In the editor the plug-in can only expand a macro when its name is typed and Space is pressed, so the user has to remember every macro's exact name. There is also no way to fire a macro from a keyboard macro binding. What's wanted is an "Insert macro" entry in the editor's plug-in menu that lists the macros applying to the current file, each with a short preview. Choosing one should type and expand it just as Space would. A keyboard macro should be able to name a macro and have it expanded at the cursor, and should learn whether that worked.

Today the header declares FindMacroFor(name, fileName), which resolves a name to the entry that answers in a file, preferring the file's section over the general part. Building a menu means calling it once for every entry in MacroTable. Each call asks the host whether each section applies to the file, so the same section gets re-checked many times for one file.

I'll add an optional `applies` buffer to FindMacroFor, with one signed char per section, starting at -1. The host is then asked about each section only once per pick. The default of nullptr keeps existing callers unchanged, which I prefer to a separate caching function. The picker keeps an entry only when FindMacroFor returns that same entry, so a general macro that a section overrides does not appear twice. The buffer is sized Sections.count + 1, which the implementation has to honour; I still need to check how it indexes the general part.

The header also needs two new GUIDs: one for the second editor menu item and one for the menu itself. It needs message ids for the menu entry, the picker's title and bottom line, and the "no macros" notice. It needs PickMacro and CallMacro, and OpenW will route OPEN_FROMMACRO and the menu GUID to them. CallMacro returns (HANDLE)1 on success and null when no such macro applies, so the keyboard macro sees true or false.

Tests should cover these cases:
- an empty table shows the message;
- overridden names appear once;
- each section is queried once;
- an unknown name passed to CallMacro yields null.